The arena-sharing parse of a space now handles its content a line at a time, but the odd-plane test data never nests anything deeply. A trace whose nesting sits right at the parse's depth limit must be accepted or rejected exactly as the plain parse would. The test should cover both sides of that limit.

Until now the space was stripped of its no-value counter sets and the stripped bytes were parsed whole. The sharing parse replaces that: it splits the space into planes and lines, then merges each piece in its own CodedInputStream through MergeAt. MergeAt lowers the recursion limit by the piece's depth so that each piece has the nesting budget it would have inside the whole space. If that arithmetic is off by one, a deeply nested trace that the plain parse accepts could fail, or one it rejects could pass. The odd-event cases in OddPlane cover tags, lengths, empty groups and unknown pmu_data, but nothing deep, so an off-by-one would go unnoticed.

I add one more odd field to the event: a stat (tag 0x22) whose contents are `depth` start-group bytes followed by as many end-group bytes. `depth` is 96 or 97, picked from the same random stream, so the nesting falls either just within or just beyond the limit. The walk probably treats the stat's contents as opaque, so only the line's merge judges the groups. The pick becomes modulo 7 because the table grows by one. The test should require the sharing parse to agree with ParseFromString in both cases.